The photo tab bar caches tab sizes by caption so that layout stays cheap with hundreds of open photos. The minimum size Qt asks for while laying out is still measured afresh for every tab on every layout, and that measurement passes through the cache in a way that can mix up sizes. The bar should lay out and draw exactly as a plain QTabBar does, including after a caption or icon changes, while staying fast with many tabs.

Today tabSizeHint looks up a QHash keyed by "0" or "1" plus the caption, measures with QTabBar::tabSizeHint on a miss, and clears the hash when it grows past 4096 or on a font or style change. minimumTabSizeHint is not overridden. Qt probably computes the least size by eliding the caption for a moment and calling the virtual tabSizeHint. So my cache sees a caption the tab doesn't really have, and it stores the elided form's size under that text. If a real tab ever carries that exact text, it gets the wrong width. The least size is also recomputed for every tab on every relayout, and the bar relays out all tabs whenever one is added, removed or changed. I also build a new key string on every call.

I'll cache both sizes together in one record per caption, with two hashes for tabs without and with an icon, so no key has to be concatenated. On a miss I measure the full size. Then I set a measuring_least_ flag and call QTabBar::minimumTabSizeHint. While the flag is set, tabSizeHint goes straight to Qt and neither reads nor writes the cache. The header needs the new override, the record, the flag and the pair of hashes, and changeEvent must clear both hashes. A test should compare tabRect for every tab and the grabbed image against a plain QTabBar, for a few tabs and for 300 tabs with the current tab at the start, middle and end, with scroll buttons on and ElideNone. It should check again after the current tab gets a longer caption and an icon.